Glyph boxes come out the wrong width when a font maps several codes to one glyph but gives those codes different widths in its /Widths or /W entries. MuPDF keeps only one width per glyph, the largest, so a narrow code that shares its glyph with a wider one gets the wider advance. Its box overlaps the next glyph and can throw off line and word splitting. Each glyph's advance should be the width the PDF declares for the code that actually showed it. Fonts without such sharing, which is most of them, should behave exactly as they do now.

Today the device builds each glyph box from fonts_.advance(span.font, item.gid), the width MuPDF stores on the fz_font. That width is indexed by glyph, and the font metrics work records that where codes share a glyph, MuPDF keeps the largest of their widths. By the time an fz_text reaches record_text the code is gone: a span item carries gid, ucs and position, but not the bytes that selected it. The device alone cannot tell which of the sharing codes was shown.

The codes have to come from the interpreter. The plan is to hook Tf, q/Q, form XObjects and the text-showing operators in the run processor, and let a ShownCodes object follow the current font and record the string bytes of each show operator. The device then takes those codes when MuPDF paints the resulting text. For each glyph the font marks as shared, taking them yields one advance per code, in order. In add_span I walk that span of advances alongside the span items. I consume one entry only for a glyph that shared_glyphs reports as shared, and only while entries remain. Otherwise I fall back to fonts_.advance. I consume before the item.ucs < 0 skip, because a further glyph of one character still used up its code.

I considered re-decoding the codes from the font inside the device. That fails because the fz_text carries no bytes. Patching MuPDF's width table per code is also out, since it is one table per glyph. A per-text list of advances keyed to shared glyphs is the least invasive route. Fonts without shared glyphs get an empty span, so shared stays null and nothing changes for them.

Taking codes has to happen for every painted text object, including ones that are not content, such as invisible text or text inside a soft mask. Otherwise the queue of shown codes falls out of step with the text objects. So record_text calls a new take_text, which takes codes first and only then checks text_is_content() before add_text. add_text becomes private. MuPDF hands the same fz_text to fill, stroke and clip for combined operators, so take_text keeps its own last_taken_ reference, dropped in the destructor, and takes codes only once per object. It is separate from last_text_ because add_text may not run at all. It resets code_advances_ every call, so a repeat or a skipped text never reuses stale advances.

Glyph procedures of Type 3 fonts run through their own interpreter, which reports no codes, so take_text skips taking while glyph_procedure_depth_ is non-zero. Soft masks and painting-operator patterns run nested content inside the state of what they paint over. begin_mask and end_mask therefore bracket ShownCodes with nested_begun and nested_ended, the same way the interpreter side does for forms and painting operators. read_page_content has to pass the recorder's ShownCodes to run_page_contents.

Tests should cover a simple font where two codes share a glyph with different widths and check that each box's width matches its code's width. They should cover the same font with the text also stroked or used as a clip, with codes taken once; a Type 3 font and a font without sharing, with boxes unchanged; invisible or mask text followed by visible text, keeping the codes aligned; and a show operator that fails part way, falling back to glyph widths rather than misassigning them.